Today the window sweeps one source against one meter and draws a single I–V curve. It cannot trace a transistor's output characteristics, where a second source steps through gate levels and each level gets its own curve. Users want an optional step source that has its own address, identity, profile and range. It should be hidden until they ask for a family. A very large family should be confirmed before it runs, the same way long sweeps already are.

The controller header holds outlets for the source, the meter and the sweep fields. Status text picks between sourcestatt and drainstat with an inline ternary, so any third instrument would fall through to the drain label. The header needs new pointers for a stepFamily checkbox, a stepBox group box, the address, port and range fields, an identify button and a profile combo. It also needs the QGroupBox include. I am putting the label choice into a statusLabel(which) helper. The step source gets no status label of its own: its identity shows in the identity line and in the profile list's tooltip. confirmLongSweep gains a curve count, so the question can speak of a family's total size and not only one curve's points.

Elsewhere, MainWindow has to bind the new widgets. viewDidLoad restores the step endpoint and the family tick. The box's visibility follows the checkbox. The range fields get plain tooltips like the other fields. A test on a simulated mosfet should pin down several things. The box starts hidden and appears when the checkbox is ticked. The step source's identity reaches the identity line. A zero step count is reported. A 3,000-curve family is asked about, and nothing is sent if the answer is no. Controls lock while the family runs. Three levels give three curves, and both outputs end off.